The bot roll endpoint for a character does its own ad-hoc ownership check, comparing the raw id and owner itself. Character lookup and permission handling should match the rest of the API, using the shared character-access rules, so the endpoint stays consistent as those rules evolve.

Right now the POST handler for bot characters takes the raw `id` from the request params. It calls `store::find_character` and answers 404 with `i18n::Message::not_found` when the row is missing or its `user_id` is not the caller's. That duplicates logic that probably already lives in the shared character-access helper used elsewhere. It also means the bot route would drift if access rules change, for example shared characters, or ids that need decoding or validation before lookup. I'll call `owned_character(*db, request, *user, Access::write)` instead, return its error unchanged, and take `id` from the resolved row rather than from the params. Write access seems right, since a roll may update the character. I need to check that the helper still answers a stranger's character the same way a missing one is answered.

The test fixture hard-codes ids like "c-dnd". If the helper validates id format, those won't resolve. So the tests should create characters with `crypto::generate_record_id()` and keep the returned ids. `add_character` can't use `ASSERT_TRUE` once it returns a value, so it switches to `EXPECT_TRUE` plus an early return. The tests should pin down three cases: owned characters still roll per system, and both a stranger's character and an unknown id are rejected.